This window-management source file no longer matches the project's formatter output. Several lines run past the configured column limit: the `CreateWindowContext` call in `BeginPaint`, the capture loop in `ShowWindow`, and the redraw call in `SetWindowRegion`. Other expressions are broken earlier than needed, and the trailing comments in `WindowRecord` are out of alignment. A formatter check on this file, and on the region tests, therefore reports differences, and every unrelated edit picks up formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file currently mixes hand-wrapped and unwrapped code. Some lines exceed the column limit:
- the line in `BeginPaint` that assigns `dc` from `graphics_detail::CreateWindowContext`
- the `for` header in `ShowWindow` that walks from `state.capture` up through `held->parent`
- the single-line `if (redraw) InvalidateLocked(...)` in `SetWindowRegion`

Other expressions are wrapped more eagerly than the formatter would choose. The `activate` assignment in `DeliverMouse` is split after `state.active &&`. The bounds check in `ReadWindowPicture` breaks before `area.bottom <= area.top`, although more fits on the middle line. In `WindowRecord`, the comments on `update` and `shape` are not aligned with the comment on `surface`, which follows the longer declaration. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I will let the formatter decide every break, rather than wrapping by hand or adding formatter-off regions. Hand wrapping would drift again on the next edit. Suppression comments would leave the check clean but keep the inconsistency. Raising the column limit would reformat far more of the project than this file. Taking the formatter's output means the long lines get broken and the under-filled ones get joined, so later edits stay quiet. The region test file has the same kind of overlong lines: the `CreateRegionFromRectangles` construction and the `memcpy` inside `Data`. It should be reformatted alongside this file so that the check passes as a whole.

The risky spots are where a reflow touches control flow or boolean logic. The `SetWindowRegion` redraw stays a braceless `if` whose body is now on the next line. That is still a single statement, and nothing follows it inside the same block that could be swallowed. The `ReadWindowPicture` condition keeps the same operands joined by `||` in the same order, so short-circuiting is unchanged. The same holds for the `&&` chain in `DeliverMouse`. The `ShowWindow` loop keeps its initializer, condition and increment; only the increment moves to a continuation line.

No new test is needed, because nothing observable changes. What should hold afterwards:
- the existing window and region tests pass unchanged
- running the formatter over the file produces no further edits
- the formatter check that runs in the build passes for the file